Every edit that could strip an alias of its definition, whether a replace, a sequence item delete, a pair delete, making an alias or clearing an anchor, now walks the whole document to check. The one shortcut the document keeps only remembers that it has seen no aliases at all. In a document that has any aliases, each such edit costs a full walk. That is slow for large files that are edited often. I want these checks to use what the document already knows about its aliases, give the same refusals under the same names as the walk does today, and stay correct as edits go on.

Today `alias_losing_definition` takes the removals plus an optional `AliasPresence*`. That presence can only answer "this document has been seen without aliases". When it cannot say that and something removed carries an anchor, the function walks the document. `set_anchor` and `delete_pairs` accept the same presence, and `make_alias_at` takes nothing, so it always does the full check. The Python-facing replace and delete paths pass `payload.aliases_of(index)` into the free function. Every check on a document with aliases therefore costs a walk, because a yes/no flag holds nothing about which alias is bound to which definition.

I plan to replace the presence with an alias ledger in `roundtrip/alias_ledger.hpp`. It tracks the aliases and their bindings, so it can answer `alias_losing_definition` itself, count `aliases_bound_to_anchor`, and still answer `may_hold_aliases`. The header then only needs a forward declaration of `AliasLedger` and no longer includes the presence header. The free `alias_losing_definition` loses its optional parameter. It becomes the plain walk and stays as the reference answer. Callers that hold a ledger ask the ledger instead. I am keeping the free function rather than hiding it behind the ledger, because the fuzz test needs an independent answer to compare against. `make_alias_at`, `set_anchor` and `delete_pairs` take an `AliasLedger*` that defaults to none, so callers without a ledger keep the walking behaviour.

A ledger is only worth trusting if every edit keeps it current, and that is the part most likely to go wrong. `make_alias_at` has to tell the ledger about the aliases in the node it overwrote (`aliases_removed(old)`) and about the new alias and its binding (`alias_made`). It may do that only after the binding check passes, because the node is put back on refusal and the ledger must not change then. `replace_keeping_properties` already returns the old node, so the replace path can report its aliases as removed. Sequence deletes report whatever sits in the hole. The anchor that `replace_keeping_properties` keeps has to keep its id in the ledger; its comment should say so. In `set_anchor`, clearing an anchor is a simpler case: it removes one definition and adds none. The only aliases that could end up standing for a different definition are those bound to this node, so a nonzero count refuses with `AnchorRemoved`. Setting or renaming an anchor still does the binding-by-binding comparison.

Some edge cases need care. An alias bound through a directive's definition, where the alias reads None, must still count as bound. Removals with `Scope::Content` and with `Scope::Subtree` must both match the walk. An alias whose name has no definition at all, made on purpose now and then by the fuzzer's "none" pick, must refuse as before and leave the ledger alone. Next, I should look at `delete_pairs`'s body and at any other caller still passing a presence.

The fuzz test keeps one ledger per document and passes it into every edit. Before each edit it asks the free walk what would be lost. When the edit succeeds, the walk must have found nothing. When the edit is refused for the losing-definition reason, the walk must agree and give the same name. That pins the ledger to the walk over long edit sequences, not just a single edit.